The view tests leave several behaviours unchecked. A page's title should become the stored title of the address the user typed to reach it, but not for error pages, blank pages or unrelated sites. When the shown tab finishes loading, focus should move as the user's setting asks. Rocker gestures, the right-button wheel and Ctrl+arrows should run their commands. A side-panel browser should open the windows its page asks for as tabs. The address box should follow only the shown tab. The fallback history should track the page's history length. These need tests so they cannot quietly regress.

The recording address box in the view tests is too thin for any of this. Its SetFocus does nothing, GetCount returns 0, and GetItemText and SetItemText always fail. So a test cannot tell whether the view gave the box the focus, and it cannot hold a typed address in the list for the title logic to find. I will give the box a focus counter and a small vector of items, and make the item accessors read and write that vector with bounds checks. With that, it can stand in for the real combo box in the new cases.

For titles, I seed the typed-URL title table with a placeholder "_" for the typed address and put the same address in the box. Then I have the fake control report a title and check what is stored. The cases need to cover host variation: "http://news.test" should match a page on "www.news.test", and "http://example.test" should match a deeper path. They also need the rejections. A title that begins with the page's address and says the page cannot be shown counts as an error page. An "about:blank" title and a page on a different host must leave the placeholder in place.

For focus after load, the deciding event is probably the progress report of 0 out of 0, so I drive Progress with that and with two non-final pairs, -1/100 and 100/100. Each case puts the focus either on the page's "Internet Explorer_Server" window or on the tab strip, then records what holds the focus before the event. A blank tab should focus the address box. A real page whose focus is inside it should hand the focus to the view window. Focus elsewhere stays put, and nothing happens when the switch is off. A separate check with a second tab that is not the active MDI child confirms a background tab never touches the box.

The rocker test sets the two configurable command ids and expects the wheel and Ctrl+Left/Right to issue 32934 and 32935. The cases pin down exactly which modifier states count: a right-up with the left button held and nothing else, a left-up with the right button held, and the wheel only when WheelTab is on and the right button is held. They also pin down when the gesture capture is released and the release flag set. Another check is that a left-up rocker clears the input time, because it is not a click on the page. I have to drive Ctrl through SetKeyboardState, so the original keyboard state is saved and restored around the loop.

The panel browser needs the panel browser header, and it is created inside a plain child window. Navigating it must pass the flags through to the control. A NewWindow from the page should be dispatched into a fresh tab that then loads the requested address, but only for the panel and spare control ids. For any other id, such as 783, nothing opens. An unattached browser wrapper's Navigate should simply fail. I also extend the Navigate2 test: a background tab must leave the address box text alone, while the shown tab writes its address there first.

Finally, I cover the fallback history without a travel log across load, load, load, back, back, load. The entries carry the title and address of the page before, going back moves the position, and a new page after going back truncates the list. The pending travel step should stay zero throughout. The opposite case is a control that has a travel log. The log should be looked for only once, at the first real page and not at about:blank. After that, the fallback lists and count stay empty, and the last address stops being updated past the first real page.